The English and Korean lookup-and-entry benchmarks are two near-identical copies of the same body. They differ only in the dictionary class and the file name under the system directory. Keeping both copies in step is error-prone, and adding a benchmark for another dictionary would mean pasting the loop a third time. Please collapse them into a single shared body. Both benchmarks must keep their names and their measurement behaviour, and a missing dictionary should still skip the benchmark with an error.

Today BM_EnglishLookUpAndEntry opens an EngRefDictFile on kSys + "eiwa", and BM_KoreanLookUpAndEntry opens a DbcsRefDictFile on kSys + "waei". If the open returns a negative value, each one skips with its own message naming the dictionary. Each then gathers words via SomeHeadwords and loops over them round-robin, calling FindHeadword and ReadEntry. The Korean copy visibly stops at the loop and never sets the "headwords" counter that the English one reports, so the copies have already drifted.

The two differ only in the dictionary type and the name, so I'll write a function template over the dictionary type that takes the name as a const char*. kSys + name still works if kSys is a std::string, which the existing kSys + "eiwa" suggests. I could instead use a common base class plus a runtime argument, but SomeHeadwords takes a RefDictFile*, and I'm not sure OpenRefDict, FindHeadword and ReadEntry are virtual there. A template sidesteps that question. I'm keeping named wrapper functions rather than the BENCHMARK_CAPTURE style, so the registered names and the kMicrosecond unit stay exactly as they are.

One trade-off is that the skip message can no longer name the dictionary, unless I format it. A generic "the reference dictionary is not built" is acceptable because the benchmark name already identifies which dictionary it was. As a side effect, the Korean benchmark will now also report the headwords counter. The empty-words case behaves as before for both, and the modulo over words.size() is unchanged. To check, I'd run both benchmarks with and without the built dictionaries and confirm that each skips or runs and reports headwords.